When Boot to Loader runs over several waiting rows and one module fails to boot into its loader, nothing checks what happens to the rows after it. The run should stop at that row. Later modules should not be contacted, their rows should keep showing "Waiting ...", and only one separator should appear in the status reports. Without a test, a regression could quietly boot modules the user never saw confirmed.

The Boot to Loader tests in this file use simulated modules on loopback addresses 127.0.13.30 to .39. One existing case leaves the second row in "Loader mode" and checks that the report contains "Connection failed !" followed by the dashed line. No case covers a multi-row run that fails partway through. I want to pin down that a failure on the first row ends the whole run. I'll use two new chassis at .101 and .102 so they don't collide with the existing range, and I'll widen the header comment to list those addresses. I find the two rows with the same search helper, passing "101;102" and version "512".

To make the first module fail, I mute "z:vl" on it, which should probably stall the loader query. I clear the second unit's log just before the click, so any command sent to it afterwards shows up.

The assertions:
- row 0 reads "Boot to loader  failed !", with the double space exactly as the code emits it;
- row 1 still reads "Waiting ...";
- the second module's state has `inLoader` false;
- the second unit's log is empty;
- the separator line appears exactly once in `reports.statuses`, which shows the run reported once and did not go on to start a second row.

If the flow currently continues past a failed row, this test will expose it, and the flow code will need a look.